The two seed Newton steps, one for the reciprocal and one for the square-root side, each carry their own copy of the same opening and the same excess-or-deficit correction. They differ only in a halving and in their error texts, so they are easy to let drift apart. The balanced-word threshold appears as a bare literal. The threading header also holds tuning numbers that only matter to the multiprecision arithmetic. I want one shared form for the seed step, with results and error messages unchanged. I also want the arithmetic's tuning to sit next to the arithmetic and the threading header to keep only generic helpers.

Today gakpre clears t over m + 6 words and takes y's spectrum for a transform of 2m doubles, then forms b y in the units frame. If the integer word is 1 it multiplies the fraction by y and subtracts. Otherwise it complements the fraction over m + 2 words, multiplies and adds. It stops with "error gakpre s\n" or "error gakpre a\n" on a borrow or carry out of y. gsqpre probably repeats this with a halving before the add or subtract. I will pull the start and the correction into two functions declared in this header. The correction takes r pointing at the fraction, so r[-1] is the integer word, and it takes the halve flag, the check's failure text and both fatal texts, so each caller keeps its own messages. I keep the excess test exactly as r[-1] == 1, and I halve r before it touches y. A single function for the whole step does not fit, because the product that makes r differs between the callers.

The balanced conversion and the word sums compare words against 5000. I name that kHalfBase, half of kWordBase, so that the two places cannot disagree. kLinearParallelFrom and the side-by-side window, kSideBySideFrom and kSideBySideBelow with side_by_side_pays, move here from parallel.h. That header keeps use_threads, built on a new threads_to_spare, which side_by_side_pays uses too. So this header includes parallel.h, and the reciprocal file can drop its own include. kWalkParallelFrom goes away. I still have to check that nothing uses it, and that every user of the moved constants includes this header.

For tests, reciprocals and square roots must come out word for word the same across the range where the side-by-side window applies, with threads and without. The fatal texts must stay the same. Cases with b y just above and just below 1 need to hit both branches.